Korvel has no Edit > Undo. If a user changes the project by mistake, for example by clicking Set Critical Length in the wall length study, the only way back is to re-enter the old values by hand. The project needs Undo and Redo for its values, each change being one named step. Undoing back to the saved state should also clear the modified flag.

The main form is getting a project history with EditUndo and EditRedo actions. Its checkpoints are taken when pending edits are committed and when table forms report an edit. The wall length study test is where I check that this also holds for changes made from a dialog. Clicking SetCriticalLength currently moves Increments from 48 to 56 and nothing else. After that click, the undo action's text should read "Undo Set Wall Length". Calling EditUndoClick should bring Increments back to 48, refresh the increments field to "48", and leave the project unmodified, because 48 is the saved value.

There is an edge case. Calling SetWallLength directly, as the all-stages path does, changes every stage, and the increments in the current stage go up by four. No single history step covers all stages, so I assert that History().CanUndo() is false there. Undo must never restore only part of the stages. To reach History() from the test, the test needs the project history header.